Asking whether the job has unsaved changes costs more the bigger the project is. That question is asked after every operation, reading-cycle ticks included. With a user text of tens of megabytes, or a colour table of a million rows, each tick compares the whole text and the whole table with what the files held. The answer should cost about the same whatever the project's size. It must stay exact: editing the text back to what the file holds leaves the job unmarked.

Separately, when a project is opened beside a save journal that names files other than the project's, the journal is left alone. The user should be told so.

Today `modified()` checks four things on every call. It asks the settings whether they still hold what is in the file and compares the plan's edition with the saved one. It also compares `colours_.rows()` against `inFiles_.colours` and `userText_` against `inFiles_.userText`, both in full. The plan check is cheap. The last two are linear in the data. The header also hands out a mutable `userText()` reference, so any caller can change the text without the project knowing. That is why nothing short of a full comparison can give the answer.

For the user text I am dropping the mutable accessor and making `setUserText` the only way to edit it. It compares once, when the edit happens, and stores the result in `userTextEdited_`. The comparison is exact, not a "touched" flag, so typing the file's text back clears the mark. `applyFileLines` appends to `userText_` directly, so it recomputes the flag after it reads. `NewProject` goes through `setUserText({})`, and `markSaved` resets the flag along with `inFiles_`.

The colour table is edited from many places, so I cannot route all its edits through the project. Instead I cache the comparison against `colours_.revision()`. That needs a look to confirm the table bumps the revision on every change. The cache is recomputed only when the revision moves, which means once per change. A change that is then reverted still compares correctly. The cache members are `mutable` because `modified()` is const, and `markSaved` resets them to the current revision.

Every caller that assigned through `userText()` has to switch to `setUserText`, tests included. A test should walk through a sequence, ticking the reading cycle and checking the caption each time. It starts clean. It changes the last line, which marks the job. It restores the text, which clears the mark, then cuts the text to one line, which marks it again. It then sets a 5000-line text and saves, which clears the mark. It edits and reverts that text, and goes back to the old text. Finally it reopens the project and checks the text and the clean state. A benchmark should tick a project with a 50 MB text or a million colour rows.

I am also adding a note in `settleInterruptedSave` for each journal in `settling.leftAlone`. The note says the journal names other files and nothing is modified.